The RCF string interface can count sections and keys, but callers cannot list them. To walk a parsed file, callers need the section names, and the keys within a section, in the order they appear. A missing section or empty contents should yield no names.

Today RCRcfStringInterface exposes SectionCount and KeyCount over m_pContents. SectionCount returns 0 with no contents. KeyCount returns -1 with no contents or an absent section. A caller who wants to iterate has to already know the names, which defeats enumeration. The data is already there: m_pContents maps section names to their keys, and iterating it gives the names in its stored order. So I'll add SectionNames and KeyNames, each returning a TRCMultiObjectContainer<TString> by value. For "missing" I return an empty container rather than a sentinel, because a list has no natural -1. The header needs the TRCMultiObjectContainer include and doc comments next to the counts.

Edge cases: a null m_pContents, and a section lookup that misses. Both return empty. The EnumerationAndDeletion test should pin down order: sections BEGMF, MFDESC, "MFVERSION 1", and MFDESC's keys AUTHOR, DATE. It should also check that an unknown section and a default-constructed instance give empty lists.